The WMP server tests never check what happens when the remote's receiver is moved to another USB port while the player has the plug-in loaded. We need to know that a learned button press still reaches the player afterwards. We also need to know that the engine's device and power watch windows, and the watch window class, are gone once DllCanUnloadNow lets the engine go.

A second problem affects the tests that count process threads. Under Wine they can blame the plug-in for a thread the system starts when a process first asks for device notifications. Those counts should reflect only the plug-in's own threads.

The fixture already creates gtest's own thread up front, under a "warm-up" trace, before any test counts threads. Existing tests show that a learned press travels the COM path into the fake core. No test unplugs the remote while the player is running. The helpers can already unplug a fake remote, replug it at another port and report how many handles are open on it. SendHidChange delivers a device-change message to the engine's watch window and returns false when there is no window. The engine refreshes from a timer, so the test has to pump messages and wait.

The thread problem comes from Wine. The first RegisterDeviceNotification in a process starts a sechost thread that lasts until the process ends; Windows starts no such thread. Once the engine registers its device watch, a before-and-after thread count would see that extra thread and blame the plug-in. A real player that listens for devices itself would already have the thread. So the fixture should register one HID interface notification, once per process, before KwFake_Reset and before any thread is counted. The demo host counts threads the same way and needs the same call before loading the plug-in.

I could instead let the counts allow one extra thread. That would also hide a real single-thread leak, so I prefer to start the system's thread up front. The helper registers on a message-only STATIC window. It needs an owning wrapper for HDEVNOTIFY. That type currently lives privately beside the engine's device watch, so I'll move TUniqueDeviceNotify into the shared handle header where both the engine and the test helper can use it. Doing the work inside a static initializer keeps it to once per process. If registration fails, the result is simply ignored.

The new test should learn Play/Pause, create the plug-in and set the core, then wait for the engine to open the remote. Next it unplugs the remote and sends a removal notice for the old path; failure there means the engine watches nothing. It then replugs the remote at port 0 and sends an arrival notice. The test waits until exactly one handle is open on the remote again and checks that a press logs "controls.play". After the plug-in is released and CanUnloadNow returns S_OK, the device and power watch windows must be null and the watch class must no longer be registered.